Edits made in the editor tabs (Apply and Delete) cannot be undone. Each tab writes straight into the credits model. It patches its own list row by hand, then asks the window to redraw, to reveal the entity and to mark the project modified. Nothing records these edits as steps that Undo and Redo could take back or replay. A change made any other way leaves the tab's list stale.

What is wanted: Apply and Delete become undoable steps of the project. Each tab's list follows every change to entities of its kind, whoever made it. After an undo or redo, the changed entity is selected, or a nearby row if the entity is gone.

Today EditorTab::apply does all the work itself. It calls beforeSlotChosen and picks a free slot for a new entity. For an existing entity it removes the old row and calls rowRemoved. Then it calls the kind's store(slot), adds the row back, calls rowAdded, asks the host to reveal the top row for text fields, pictures and shapes, calls redrawModel, and calls storeModification, which sets model().modified and calls projectChanged. remove works the same way: it deletes from the model, patches the list, picks the row at the old position clamped to the list, redraws and marks the project modified. The tab holds a mutable CreditsModel, so it is the only one that knows anything changed. That is why undo cannot fit in as things stand.

The project now has a document object that owns the model and its history. It emits changed(kind, slot) for each entity touched, plus contentChanged and modifiedChanged, and the window will listen to these. So the tab should stop writing to the model. model() becomes a const reference taken from host().document(). Apply asks the kind for a record through a new pure virtual recordToStore and hands it to document().storeEntity. Delete calls document().removeEntity. Redrawing, revealing and the modified flag move to the document and the window, so the tab drops isRevealedAfterApply, redrawModel and storeModification. topRowOf moves to model().topRow, because the document or window probably needs it for revealing too.

The list no longer gets patched inside Apply. It is patched in a handler connected to ProjectDocument::changed and filtered to the tab's own kind. I considered keeping the patching in Apply and adding a second path only for undo. I rejected that because the two paths would drift apart. One handler, entityChanged, serves Apply, Delete, undo and redo. It runs under a TrackingPause. It remembers the selected slot and calls the new beforeRowChanges hook, which replaces beforeSlotChosen. It then records where the row stood in m_changedRowPosition, which is -1 if the entity had no row. It removes the row if there was one, and re-adds it if the model still holds a live entity in that slot. It restores the selection only when the changed slot was the selected one.

Delete used to compute the neighbouring row itself. Now it reads m_changedRowPosition after the synchronous signal and calls selectNear. selectNear clamps the position into the list, and in an empty list it sets the current slot to 0. showChange is for the window after an undo or redo. A live entity is selected and shown; a vanished one leaves the selection where Delete would. It also refreshes the Delete button, which stays disabled while editing or when the current slot is 0. One edge case: Apply on a new entity picks a free slot before storing, so entityChanged sees position -1 and only adds the row. Another: an undo that brings back a deleted entity has no old row either, and that is fine.

Every kind must replace store with recordToStore. Any kind that overrides beforeSlotChosen must move to beforeRowChanges, which now runs for every change, not only for Apply. The window has to connect the edit menu and collect the stepped entities so it can call showChange. The test host must drop requestReveal, redrawModel and projectChanged in favour of document signals.

Tests should check several things. Apply and Delete each produce one changed signal for the right kind and slot, and one modified change. Undo of a Delete puts the row back. Redo removes it again and leaves the row at the same position selected, or nothing in an empty list. A tab ignores changes of other kinds. The previously selected row stays selected after its own entity is re-stored.